Every desk test class, among them the held-keys tests and the general-clicks tests, repeats the same setup and teardown word for word. init() makes a fresh program folder with municipality 1001 and exercise 2008, registers the forms, records the dialogs, closes whatever is left open, opens the main window and waits for it to take the keys. cleanup() undoes all of it and fails the test when something was left open. Keeping these copies in step is error-prone. I want that fixture in one shared place, so each test class only asks for it and cannot drift from the others.

Right now TestHeldKeys keeps its own four members: the TestEnvironment, the MdiZUVO window, the RecordedDialogs and the LeftOpenCloser. Its init() builds them in order and checks three steps with QVERIFY: the parameter file, the active main window, and keysGoTo within 10000 ms. Its cleanup() first copies the closer's list of closed items. It then resets the closer and the window, resets FormManager, flushes deferred deletes, points g().dialogs back at the environment's dialogs, frees everything else, and fails if anything was closed. TestGeneralClicks carries the same copy, plus a BoxAnswerer it makes and resets.

I'll move this into a DeskFixture base in the desk-steps support code. The fixture owns the members and offers startDesk() and endDesk(). Each test class inherits it privately next to QObject, and its init() and cleanup() shrink to one call each. A shared helper object held by the test class would also work. A base class is simpler here because the tests already reach m_window directly in their bodies, and inheritance keeps that name working unchanged. One catch is that QVERIFY returns from the function it sits in, so it cannot sit directly in a function that returns bool. I'll put the checks inside a lambda and then return !QTest::currentTestFailed(). The caller then wraps the call in QVERIFY, which keeps a failed setup stopping the test.

There is one edge case. If startDesk() fails early, m_env may be null when cleanup() runs. The old code then dereferenced m_env to restore g().dialogs, so endDesk() should only do that when m_env exists. The order of teardown must stay as it is: the closer and window go before the FormManager reset, and the deferred deletes are flushed before the dialogs are swapped back.

In this file, the includes and using-declarations that only the setup needed can go: FormCatalog, LeftOpenCloser and RecordedDialogs. I still need to check that nothing else in the file uses them. The existing held-key tests should pass as before. A setup failure should fail init cleanly rather than crash in cleanup, and a box left open should still fail the test with the "left open:" message.